Each GUI caller builds its own undoable edits: it picks the undo label, calls the model function and gives the change kind. Bring to Front and Send to Back in the Format menu do this too. That logic should live in one place on the document side, so the menu commands, the canvas and the panels all record an undo step the same way.

Right now reorderSelected takes the shown selection from SelectionEdits::shownSelection. It returns early in run mode or when the selection is empty. Otherwise it calls document_.editMany with a "Bring to Front" or "Send to Back" label, a lambda around zrn::bringToFront or zrn::sendToBack, DesignChange::ofOrder(), the ids and the current selection. So this menu class has to include model/ControlOrder.h and know how undo entries are built. The clipboard, tab-order and property code does the same kind of thing, and those are moving to ControlEdits, WindowEdits and SelectionEdits helpers.

I'll have the menu keep only the run-mode check, then call SelectionEdits::bringToFront or sendToBack on the document. The ControlOrder include goes away. The helpers need to do the empty-selection check themselves, since it leaves here. Tests should check that the undo label stays the same and that an empty or hidden selection records no undo step. Run mode should still be a no-op.